The Dialog class can only get its dialog functions by loading a dialogs library from a path at runtime. The Linux console client has its terminal dialogs built into the program, so it has no library to load. Dialog should also be able to use dialog functions already linked into the program, and start them through their own dllInit.

Today, unless dialogs_ is set, Init resets functions_ to an empty LibraryFunctions. It then opens library_ from path and calls BindFunctions. If the open fails, it traces "Can't load dialogs library" and shows an error. If a required function is missing, it reports "Can't load functions" and bails out. That leaves no room for a client whose dialog functions are compiled into the program. So I'll move LibraryFunctions into the public part of the class, and add a setter that stores a pointer to a caller-owned table in linked_. In Init, when linked_ is set, functions_ becomes a copy of that table, and both the library open and BindFunctions are skipped. The rest of Init, including the dllInit call, stays as it is.

I'll keep a pointer rather than copy the table in the setter. That keeps the setter cheap, and the header documents that the table must outlive the object and be set before Init. Skipping BindFunctions also skips its check for required functions, so a linked table with a null dllInit is the caller's responsibility. The comment states this, though an explicit check may still be worth adding. Code that later closes or unloads library_ probably copes with an unopened library, but it still needs a look. A test should give Init a fake table with a bad path and confirm that Init skips loading and calls the fake dllInit. It should also confirm that the path-loading behaviour is unchanged when no linked table is set.